The CSV format type is supposed to be a plain value that only describes delimited text and writes lines. Today it also reads them: it splits lines, parses rows and headers, and deduces formats. Reading and deduction should be separate from the format value, so that the format stays small and each concern can be tested and reused on its own. Callers such as the main-window import/export tests must keep working.

Right now CCmnCsvFormat carries SplitLine, ParseRows and ParseHeader, which build record readers and table-place trackers internally, and a Deduce member that pulls in the line census, quote votes and separator choice. That makes the format header depend on reading machinery it only needs to describe. I am moving reading into a separate parser that takes a format by const reference and exposes the same three calls with the same behaviour. ParseRows still hands the reader the table field count from the line census, and ParseHeader still returns trimmed names or the empty list when there is no header. Deduction moves to a static helper that takes the format to fill in. I am keeping the call shape close to the old one, so that each call site is a one-line swap and not a redesign.

In this test file, SaveAsSpreadsheet and exportedCoefficientsAreEachAnimals called csv.ParseHeader and csv.ParseRows directly. They now wrap the format in CCmnCsvParser and include its header. Other callers need the same edit, including the import fuzz harness and the format tests, which switch to the parser and to the deduction helper. The existing tests should pin the behaviour down unchanged. Header and rows must match for the same lines, joined fields must read back through the parser's SplitLine, and the exported coefficients must still map to each animal by column.